The back-test, the race history and the download each read the member of an LZH archive in memory, but nothing makes sure they read an archive the way the extractor does. Archives made by a Japanese archiver, whose member is named in code page 932, are the ones most likely to come out differently, and a day built from them should count exactly as the official archives do. I want every archive the extractor accepts, and only those, readable in memory with the same bytes. The member's stored name should be available as UTF-8 and accepted as a plain name.

Today the extractor test builds its list of archive cases inside the test body and feeds each one to ExtractArchive. The list covers lh5 and lh0 archives, a member named in code page 932 whose last byte is 0x5C, archives with bytes after the end mark, a missing archive and a folder given as the archive. Each case either names the expected file or is empty to mean the extraction must fail. That list is exactly what the in-memory reader has to agree with, so I am moving it into a function, ArchiveCases, that both tests share rather than copying it.

The new test runs every case through ReadArchiveMember and through ReadArchiveMemberAndName. When a case expects failure, both must return nothing, which covers the missing archive and the folder as well as the malformed ones. Otherwise both must return a value. The bytes must equal the expected file, and the named reader's Bytes must equal the plain reader's result, so the two entry points cannot drift apart.

The name is the part most likely to go wrong. The stored name of the code-page-932 member has to come back as the UTF-8 text 出走表.TXT. IsPlainMemberName has to accept that text, because in the raw code-page bytes the 0x5C before .TXT looks like a backslash and could be mistaken for a path separator. Checking the decoded name, not only the bytes, keeps that from slipping through.

Other tests need to line up with this one. The back-test gets a case that repacks the official b and k archives under code-page-932 member names. Its totals for races, hits, stake and return must match the totals from the originals. The fuzz harness gets an entry point that checks the extractor and the named reader accept the same inputs and give the same bytes. It also checks that the member never exceeds kMaxExtractedBytes.